When the system refuses to start a thread, the name lookup, the receive threads and the timer each handle it in their own way, and some of these paths have no test. The wanted outcome is the same behaviour everywhere: a name lookup whose worker cannot be started should fail at once. It should not be left outstanding, and its result should carry the German "could not be started" message with the system's reason, so the user sees why the connect failed.

Today TNameLookup::Begin wraps the detached std::thread construction in a try block. It catches std::system_error and turns the error code into text through SystemErrorText and NameFailure. I am moving thread creation in the ports and in the timer onto one shared StartThread helper that fills in a refusal reason instead of throwing, so Begin should use it too. When StartThread succeeds the worker is detached as before. When it fails, a failed TLookupResult is recorded with NameFailure(host, refused). Nothing should stay pending.

To test this, the lookup test needs a way to make thread creation fail on demand, using the same refusal helper the port-list and timer tests use. With every thread refused, the test should pin down four things. Begin leaves lookup.Ready() true. Outstanding() is 0. The resolver is never called. Find("device.test").Error reads exactly the NameFailure text, ending in "Resource temporarily unavailable".